The biorhythm chart is drawn only as a picture, so a screen reader finds nothing there. It has no name and no account of the curves, and keyboard users never reach it after pressing OK. Once a chart is drawn, it should be announced by name and should give the report day and each curve's level on that day, using the legend's names. Focus should move to it. When the view is cleared, it should say nothing and not be a tab stop.

At present the chart surface is only painted. `prepare` and `drawBioChart` both call `clearCurves`, and neither gives the surface an accessible name or a description. The OK path hides the date panel, and nothing takes the keyboard focus it held, so a screen-reader user gets no result. I'll give the surface a fixed accessible name when it is created. I'll put the clearing in one place that also empties the description and sets `NoFocus`, so the empty state and the redraw path cannot disagree. On a successful draw, the description comes from the report-day combos and the day count. Each cycle's legend text goes through `vniText`, its percentage comes from `bioLevelPercent`, and the date parts are parsed to integers so "02" reads as "2". Focus policy then becomes `TabFocus`, and focus moves to the chart only if the panel is gone.

The test should enter a birth date, press OK, and expect no error message. It should then check the name, the exact description string for the report day, and that focus sits on the chart. A second `prepare` should leave an empty description and `NoFocus`.